The year calendar's day marks today carry only a colour. A program that marks holidays, trips or school terms cannot attach a name or any detail to them. A user has no way to find out what a coloured day stands for, and the program cannot ask which marks cover a date or which day lies under a point. Marks can only be added one at a time, and each addition repaints.

Marks should carry a name and details, and the full set should be replaceable in one go. Hovering over a day should optionally show its date and its marks in a tooltip. This should be a property that is off by default.

The private class keeps one colour per day of the marked year, in MarkColors, and a parallel Marked vector. MarkOf returns a pointer to that colour or null, so a paint only learns the last colour laid on a day. That is enough for drawing. For a tooltip or a MarksOn query I need every mark covering a day, in the order given. I'll replace the two vectors with a per-day index structure, YearCalDayMarks, exposed as MarksOfDay returning a span of indexes into Marks. DrawMonth then paints with the colour of the span's last index, which keeps "later marks on top". MarkedYear and MarksChanged still govern the rebuild.

MarkDays currently validates inline: it refuses NaN first, then orders and floors the dates and checks them against 1 and 31 December 9999. SetMarks needs the same rules for each element, so I'll move them into a static Normalised returning an optional mark. A refused mark is skipped by SetMarks and makes MarkDays return false. SetMarks should skip the repaint when the normalised list equals the current one. That equality now includes Name and Details.

For hover, DayHints needs mouse tracking only while hints are on or something listens to the hover signal. FollowPointer decides that, and HoveredDay remembers the last day reported so the signal isn't re-emitted for every pixel. DayAt wraps DateAt. FollowPointer needs to check connected signals from the header, so IsAssigned's template body moves inline there, and the out-of-line definition goes away.

Tests should cover several things:
- overlapping marks listed in order by MarksOn, and the last one painted;
- NaN and out-of-range marks dropped by SetMarks, with the count returned;
- an unchanged SetMarks not repainting;
- DateAt returning 0 on gaps, headers and week numbers;
- DayHintsChanged emitted only on a real change.